When an ASIO client starts while the device's streams are already running, at the same rate and buffer size as the last session, the audio can break. At 44100, 88200 and 176400 Hz with a 32-frame buffer, a gap of a few frames appears just as the first channel starts. The looped-back counter then shows discontinuities. A restart on running streams should leave input and output unbroken at every rate and buffer size, so that back-to-back sessions stay glitch-free.

When a channel goes active, EngineSetChannelState clears RenderNeedsData and CaptureBlockReady. It does this whether or not the engine was already streaming. That reset makes sense for streams that start here, but not for streams that are already running. At these rates with 32 frames, a URB is longer than a block, so the last render completion has always just set RenderNeedsData to ask for the next mix when the first channel arrives. Clearing the flag drops that request, no mix is made, and the next URB runs out of blocks partway through.

The fix is to clear both flags only inside the Engine->Streaming == 0 branch, just before SetSampleRateRequest and EngineStartStreaming. Fresh streams still begin clean, and running streams keep whatever the completions have set. I prefer this to re-raising the flag after the clear, because that would need guessing at state the completion path already knows. CaptureBlockReady probably needs the same treatment, since dropping it could lose a capture block, so I move both together. The mask handling below stays as it is.

The test should open at each of the three rates and run three sessions of Stream(32), each followed by stop and disposeBuffers. After the first session the streams are probably still running when the next one starts. For every session it should check that each input is locked with no discontinuities and that the output counter is locked and whole. Between sessions it should let the loop drain.